When an import reads quoted fields, a record that cannot be read, such as one with an unclosed quote, goes unreported during the first pass. A malformed first record should also stop table creation with a clear message. Today it would be treated as a header that gives columns.

Right now the first pass calls PrepareLines with the working copy, the options and the pump. It has no way to report a record the quoted reader rejects. The data check in kCreateDataCheck only calls RequireKeptLines and asks whether the first line is empty. With quoted fields, the header can be malformed and still not look empty, so a table could be built from bad columns. The first-pass code now takes a MalformedRecordReport. I'll pass a lambda that sends each record to h_.Report under steps::kMalformedRecord, formatted by MalformedRecordMessage with the file path. That way every bad record is reported as it is found, and the pass is not aborted.

For the header, I'll check firstRecordMalformed on the prepared result before the empty-line check and throw a Failure that names the quoted path. I check it first because a malformed record's text is probably empty, and the empty-line message would then be misleading. Tests should cover three cases. A file with a malformed record in the middle should produce one report and still import. A file with a malformed first record should produce the new failure and create no table. A file whose first line is truly empty should still give the old message.